There is currently no way to measure how long the app takes to start up and show its first frame. When launched normally, it runs its event loop until the user quits it. The start-up benchmark needs a mode, switched on through an environment variable, in which the app exits by itself right after the main window paints its first frame. With that mode, each launch can be timed end to end without anyone closing the window.

In main, once QXAppLaunch has run and no script clock is present, the code goes straight to app.exec() and stays in the event loop until the user quits. Nothing watches the first paint, so the start-up benchmark has no clean exit point to time. The obvious place to hook in is the key window, which pf::Window::keyWindow() returns. I'll attach an event filter to it that watches for the first QEvent::Paint. Quitting inside the filter would cut the paint short, so I'll queue the quit with a zero-delay QTimer::singleShot on qApp. A flag keeps the quit from being scheduled more than once. The filter only observes: it hands every event on to the base class, so rendering runs the same as normal.

The hook applies only when the environment variable is set and keyWindow() is non-null. If no window exists, the app runs as it does today. The scripted path with a clock stays unchanged. Making the filter a child of app ties its lifetime to the application. The benchmark script probably sets the variable and times the process until it exits. The check worth making is that a launch with the variable set ends on its own after one frame, and a launch without it keeps running as it does now.